When the program is copied from a CD, its files keep their read-only mode, even though the user may write into the program folder. If the day's error log beside the program is such a read-only copy, writing an error line fails. The line should go to the per-user log instead, and the usual question should be shown with no failure message. The same should hold for remember.ini, so that the user's choices are kept and read back on the next start.

Today the place for the program's own files is decided by WritableAppPath, which only asks whether the program folder is writable. A writable folder that holds a read-only error log or remember.ini therefore keeps pointing beside the program. The write then fails there, and the user probably sees a failure rather than having the line go elsewhere. AppFileToRead answers a related question on its own, so reading and writing could drift apart. I want one rule that gives both paths for a given file, named OwnFile with read and write members. The file stays beside the program only when the folder is writable and the file is either absent or writable itself. Otherwise it is written to the per-user folder, and read from there once that file exists. A file with no write bits counts as not writable even for the superuser, matching the existing folder rule. The error-log writer and the startup code that loads remember.ini then need to use this rule.

The test makes the day's log beside the program read-only and points XDG_CONFIG_HOME at a temporary folder. It enables permission checks, writes an error with the retry question, and expects exactly one box, with flags 18. It then checks that the old log still reads "old\r\n" and that the new line is in config/Gravelight.